When a relay mode is set on a door whose relay delays are fetched first, a repeated delay request can be answered late. That answer can then be taken for the relay-mode reply. Devices that write the command into their replies are mostly covered today. Devices that leave those bytes empty are not, and for them a mode the device never answered, or answered with a refusal, can be reported as confirmed. The mode's own answer must decide in both cases. A silent mode change must be reported as no answer and a refused one as refused, whether or not the device echoes the command.

Today `Exchange` clears the inbox before it sends. `TakeReply` then takes the first datagram that moves the protocol out of the expected state, and stops. The only guard against a stray reply is `AnswersAnotherCommand`, which compares the command bytes 6–7, and its own comment admits that devices leaving those bytes empty are not affected. So the following can happen. The first `GetRelayDelays` is repeated, and its late answer arrives while the second is awaited. The second's answer then arrives after the inbox was cleared for the mode request. Without an echo, nothing tells it apart from a real acknowledgement.

A reply does not say which request it answers, so I track what is still out rather than trust the frame. I give each request a key built from the command and its arguments (`RequestKey`). Equal keys are counted together, since either sending may be answered and the answers are alike. Each send raises the count and sets the deadline `ReplyWaitMs` after that send. Before a different request goes out, `Drain` waits until the count reaches zero or the time is over, and drops what arrives. `TakeReply` also keeps consuming after its answer, counting down for surplus datagrams with a good CRC instead of returning at once. Clearing the inbox alone cannot work, because the late answer may arrive after the clear. Relying on the echo fails for exactly these devices. The cost is up to one reply wait before a changed request, and only while earlier ones are unanswered.

The simulator needs a fault that empties bytes 6–7 and reseals the frame, and its command line gets a matching `--no-echo` switch. The test should run all four cases: echo and no echo, each with the mode silent or refused. It should expect `NoAnswer` or `Refused` respectively, and `AllAcknowledged` false every time. The earlier check that the device did set the mode no longer fits the refused case, so I drop it.